The noise-figure calibration can be asked to account for reflection from the receiver port when there is no S-parameter calibration of port 1. Today it goes through every measurement and is only refused at the end, which wastes the user's time. It should be refused at setup, before anything is measured, with a message saying that the first port's S-parameter calibration is missing. With the option off, a port-2 calibration alone must still be enough.

The receiver's reflection is read through port 1's error terms. SetParams already refuses some setups up front, for instance with a message naming the second port. It does not check for the port-1 terms when the receiver-reflection option is set. Such a run measures everything and fails only at the end. I am adding a check in SetParams next to the existing refusal. It applies when m_pReceiverReflection is both set and visible and SiblingOnePort(*this, 0) is not present. It shows a message naming "первого порта" and returns -1 before the ENR table is loaded. Checking at setup is better than checking later in the run, because the whole point is to avoid the wasted measurements. Putting the check before the ENR load also leaves the table in use untouched.

In SetupRefusalsAndSteps, I want a store holding only the port-2 calibration. With that store, Build should return -1 and raise a third dialog containing "первого порта". After switching option item 2 off, Build should succeed, which shows the check depends on the option and that port 2 alone suffices without it. The test then restores the option and the sibling store. The later count of dialogs after the damaged noise-source files goes from 2 to 3, so that count needs updating. It also confirms that bad ENR files still raise no dialog of their own.